In the station's turn bar, the "leave turn" button is drawn auto-raised, so it reads as flat text rather than a button. It should look like a clickable button while still fitting inside the bar's 22-pixel height.

Right now TTurnoPuesto builds BtnDejarTurno as a QToolButton with setAutoRaise(true) and a maximum height of 20. Auto-raise draws no frame until the mouse hovers over it. Next to L_Turno, which is its buddy label, the "leave turn" control then looks like more label text. That is a problem because the action gives the unit's turn away. The fix is to stop turning on auto-raise so the tool button keeps its normal framed look. I also lower the maximum height to 19. With the frame drawn, a 20-pixel button sitting in the 22-pixel bar probably looks cramped or pushes against the panel's margins, and one pixel less should keep it visibly a button within the bar. A comment on the height records that intent. I could switch to a QPushButton instead, but its default height and padding would fight the bar's height more.

The only edge is the layout. The height cap must not clip the translated text from clave::DejarTurno, so I still need to check the bar with longer translations. No behaviour changes. The object name, the text and the buddy link stay the same, so tests that find "BtnDejarTurno" by name keep working. A layout test would at most assert that maximumHeight is 19 and that the button is not auto-raised, and it is probably not worth writing.